The library's picture rendering rejects PDF: asking for a PDF throws an error, so only the command-line tool can produce PDFs, and it does so through Qt. The library's render call should produce PDF bytes like the other formats, byte for byte what the tool writes, dated reproducibly. That would let the command-line tool drop Qt entirely.

Right now RenderBarcode checks the options, works out the margin and builds a draw function around DrawBarcode. Then it throws Error("PDF") when the format is PDF and sends every other format to BarcodePictureBytes. The creationTime parameter is already in the signature but unnamed and unused, so a caller who passes a time gets nothing for it. The only PDF path left is the command-line tool's own Qt writer. That keeps Qt linked into the tool and means the library's Render and "-o FILE.pdf" take separate routes.

I'll hand PDF to a surface-based BarcodePdfBytes in the platform layer, using the same draw function, margin, scale and dpi, plus creationTime so the output can be dated reproducibly. I'd rather do that than keep Qt's PDF writer, because a Qt-free tool is the whole point. The empty-bytes check stays after the branch, so it covers PDF too. The PDF path ignores monochrome, since that option only means something for raster formats. After this the tool can call into the library and drop its Qt includes, StartQtApplication and its PictureWriter. Tests should check that Render's PDF bytes match the tool's file output and that the tool no longer loads libQt.